When an index falls out of step with its table and can be neither rewritten nor deleted, the program still exits normally and clears the crash marker. The next start then trusts that stale index. A clean exit should leave the marker in place, so the next start rebuilds every index.

At a normal exit from the main menu, the crash marker file gond.baj is removed, and the next start takes every index as sound. When an index cannot be deleted, dropIndexes and removeIndexFiles show a KERDEZ message and return false. The table layer's commit can also hit a refused index write. In none of these paths is the failure remembered, so the exit probably clears the marker anyway. I plan to keep one flag on WorkAreas, set with noteIndexLeftStale and read with indexLeftStale. Anything that leaves an index stale can then note it, at whatever layer it sits. That seems simpler than threading return values up to the exit code. The exit path still needs a look, to make sure it keeps gond.baj whenever the flag is set.

The test runs main twice with the same keystrokes (Enter, "0", "N", Enter). Both runs must return 0 and use every key. The marker should exist only in the stale run. The flag never clears, so the in-step case has to run first.